Widget loaders repeat the same four-line code that reads left, right, top and bottom from an insets settings group, and several files carry their own private copy of a helper that does it. Insets should be read one shared way, so that every widget parses them identically and any fix lands everywhere.

In the combo box's Load, the label's insets come from the template's "label_insets" child. The code builds Insets<float> by hand from four GetValueAs<float> calls. The window, image box, layout box, slider, table and tab loaders do the same thing inline. At least two other files hold an identical ReadInsets in an anonymous namespace. Each copy could drift from the others. I will declare ReadInsets once in the insets header, next to the Insets struct, behind a forward declaration of core::CSettingsGroup so the header stays light. I will drop the local copies and call the shared function from every loader.

The function needs one definition in a source file that includes the settings header. Its comment says a missing value reads as 0. That rests on GetValueAs, which I should confirm. Lookup semantics stay with each caller: the slider still uses GetChild, and the layout box keeps its optional Empty() check. A test should load a template with "label_insets" and check that the label's insets keep the left/right/top/bottom order. It should also cover a group with one side missing.